In numbered lists, sub-steps keep counting across a parent step. If I have "Step one" with sub-steps beneath it and then press Shift+Tab on one of those sub-steps to make it a main step, the sub-steps after it go on counting from the earlier ones. They show 3 and 4 where they should start again at 1 under the new parent. Each parent's sub-steps should count from 1, whether the levels came from Tab, Shift+Tab, or out-and-in-again. Each change should undo in one step, and the numbers should survive saving to RTF and reopening. As it is, numbered instructions come out wrong.

Right now a level change on a list item probably only swaps the block's list format for the one at the new indent. The block stays a member of whatever QTextList it belonged to, or joins the existing list for that level. Qt numbers every block of a QTextList in sequence, whatever sits between them. So when "Step two" is taken out to level one, "sub b" and "sub c" remain in the same level-two list as "sub a" and read 2 and 3. Nothing in the document marks them as belonging to a different parent.

The cause is list membership, not how markers are drawn. One way would be to put a start value on the format of each run of sub-steps. That goes stale as soon as items move, and it still leaves one list spread over two parents, which the RTF writer would save as one. I would rather keep the structure honest. When an item changes level, the run of same-level items after it, up to the next shallower item, becomes a list of its own. When a parent is taken in beside the sub-steps that follow it, those runs join back into one list with the item. Then Qt's own counting gives the right numbers. An RTF round trip only has to save separate lists as separate lists and read them back that way. That reader and writer path still needs a look to confirm it keeps two same-level lists apart rather than merging them on import.

There are several edge cases. Taking an item out and straight back in must renumber nothing. That means the merge has to undo the split exactly, and the item has to land back in the list it left, not in a fresh one. This matters at the start and end of a run ("sub a" alone, "sub c" last) as well as in the middle. Deeper levels must work the same way. A level-three run under a level-two item that is taken out should restart only the level-three numbering. The level-two list, which that item rejoins, counts on: "sub b" should read 3 after "Step two", and "sub c" should restart at 1. Each Tab or Shift+Tab, including the split or merge it causes, has to be a single edit block so one Undo restores the previous numbers and Redo reapplies them.

Apart from the level-changing code, the RTF writer and reader need checking for how they map QTextList objects to list ids and restarts. I should also watch that rearranging lists does not disturb anything else that reacts to document edits.

The test should start from a typed list where every later item inherits level two and counts 1 to 4. It should then check three things: the split numbering after Shift+Tab on the parent, the unchanged numbering and level after out-and-in on each sub-step, and, after a save and reload, that the sub-steps under different parents sit in different lists while those under the same parent share one. It should also check the merge back to one list when the parent is taken in again, one-step Undo and Redo, and the third-level case.